Starting a second copy of the program should hand its files to the instance already running for that user. Today it does not do this reliably. The instance socket sits in the shared temporary folder under a name built from the user's name. A new instance can take that name over from a live one without noticing. A client will also pass its files to whatever socket it finds there, even one another user made. Tests and benchmarks can reach a person's real instance. I want each user's instance found only by that user, a live instance never displaced, and a way for tests to use a socket of their own.

Right now defaultServerName returns "parcelwick-" followed by USER, or the uid when USER is empty. That is a bare name, so it probably resolves into the shared temporary folder. CAInstanceServer::listen calls m_server->listen first and only probes when the error is AddressInUseError. The comment I am writing explains why that fails: the server binds its socket aside and renames it into place. So listen can succeed over a live instance and the probe branch never runs. The fix is to probe first. If the probe connects within 500 ms, I abort the probe and report "another instance is running". Otherwise the file was left by a crash, so I call removeServer and then listen once. A small race remains between the probe and the bind, but this ordering at least stops the silent takeover.

For the name I want an absolute path. PW_INSTANCE_SOCKET wins when set, so tests and benchmarks can pick their own socket. Next comes "parcelwick-instance" in XDG_RUNTIME_DIR, but only if that path is an existing directory. That folder belongs to the user alone and differs per session. The last fallback is "parcelwick-instance-<uid>" in QDir::tempPath(). I use the uid there rather than USER, because the environment can lie.

Since the fallback lives in a shared folder, CAInstanceClient::forward checks the file before connecting. If the name is absolute, the file exists, and ownerId differs from getuid, it fails with a reason naming the socket. A relative name from the environment variable skips this check, and so does a file that does not exist yet, which leaves connectToServer to fail on its own. The header comment for defaultServerName has to describe the new order. Other callers that assumed the old short name still need a look.

Tests should set PW_INSTANCE_SOCKET to a temporary path. They should check four things. A second listen on a live name fails with "another instance is running". A stale socket file is replaced and listening succeeds. An XDG_RUNTIME_DIR that is not a directory falls back to the temporary folder. forward refuses a socket owned by another uid, though that last case may be hard to set up without privileges.